The CLI's link session uses its own executor class for the work the serial port's worker posts. That class keeps a mutex-guarded queue and a condition variable, which is the same machinery as the shared QueueExecutor. The only difference is that it can run work in deadline-bounded batches or only what was already queued, so a fast byte stream cannot starve the tick. Two copies of one queue drift apart, and tests cannot drive a link the way the CLI does. Keep a single executor that serves both the tests and the CLI's tick loops.

LinkSession currently holds a TickLoopExecutor. Its post pushes work onto a deque under a mutex and notifies a condition variable. runUntil waits for work or the deadline, then runs items one at a time until none are left or Clock::now() reaches the deadline. waitForWork only waits. runPosted snapshots the queue size and runs at most that many items, so anything posted meanwhile waits for the next round. QueueExecutor in the common executor header already has the same members (mutex_, ready_, queue_) and offers only drain and waitAndDrain, which run everything including work posted while draining. Draining is why the CLI could not use it: a port that keeps delivering bytes would keep the loop inside drain and the tick would never come.

I will move runUntil, waitForWork, runPosted and the private runOne into QueueExecutor and give it a Clock alias for std::chrono::steady_clock. The CLI-local class then goes away. I considered making drain deadline-aware instead. That would change its meaning for existing callers that count on it running everything, including follow-on posts, and it returns a count, while the CLI needs the two bounded forms. Adding methods next to drain leaves drain and waitAndDrain as they are.

Within this file, the TickLoopExecutor method definitions go and the three uses of TickLoopExecutor::Clock become QueueExecutor::Clock: in open for nextTick_, and in runUntil and runFast. The header keeps executor_ declared first so it outlives the link and its port. It also drops the condition_variable, deque and mutex includes, which the executor header now provides. Behaviour should not change, since the moved bodies are the same logic. Still worth checking: runUntil with a deadline already passed still waits on the condition variable first, and wait_until returns at once in that case; the loop then finds Clock::now() is not before the deadline, so nothing runs.

A unit test on QueueExecutor should pin down three things. runPosted leaves work posted during the batch queued. runUntil with a past deadline runs nothing. runUntil with a far deadline runs the pending item and returns once idle rather than blocking until the deadline.